Saving static objects does not behave well at the edges. A scene that holds only collision boxes should save and load those boxes, so that line collision still finds them afterwards. Saving when there are no static objects at all should write no file.

The test fixture SceneTerrainPrograms already runs small scripts and checks what they print and which files end up in the folder. I want one script that covers both edges. First it saves while the scene is empty, and that must leave no "empty.dat" behind. Then it makes a single static collision box from 20,-10,-10 to 30,10,10, saves, deletes the static objects, and checks that a line collision from 0,0,0 to 100,0,0 reports 0. After loading "boxes.dat" the same collision must report 1, and static line result x must be 18. The 18 is probably the box's near face at 20 pulled back by the ray's radius. The deletion and the miss before loading show that the hit really comes from the file and not from leftover state.

My guess is that the save routine only wrote or walked drawable objects. That would drop a scene made only of collision boxes. It may also write a header for an empty scene. The save path needs a check on whether there is anything at all to write, with collision boxes counted. The load path needs to rebuild the box set so collision queries work again. I'll check that the error output stays empty too, so an empty save is a quiet no-op and not an error.